The end-to-end journey test only reaches the windows its scenario happens to use. Most commands of the main menu are never chosen, so a command that opens nothing, opens the wrong window, or leaves a window that Esc cannot close goes unnoticed. The test should go on after the payment orders are done. It should restart, choose the firm and year, and then pick every selectable item of every main-menu menu in turn. Each item must open its expected window, and Esc must close that window again. A command the test does not know about should fail, so new menu items cannot slip by untested.

Today the journey starts the program three times: it creates a firm, opens its next year, and then chooses the firm and year before working through the nomenclatures and the two payment orders. After that third start it calls session.finish() and asserts that nothing failed. Then it reads the firm's tables from outside. The main menu is touched only through the handful of commands the scenario needs, so most of the menu bar is never exercised.

I want a fourth start that walks the whole menu. The catalogue of commands should not be hardcoded as the list the test drives. I'll read the live menu from the main window's XMenuBar instead, using numItems() and getItem(t), then each XMenu's Elements, keeping only items where isSelectable() holds. The menu title is trimmed. The item text is cut at the first tab so any shortcut suffix drops off, and it is trimmed as well. Next to that goes a table of known commands, each a menu title, an item text, and the start of the window title it should open. Driving from the real menu and checking against the table means two things: an item added later with no table entry fails the "one of the commands known" check, and a table entry the menu lacks simply isn't visited. I still let an unknown item be clicked, so its window gets recorded in the report.

The table's window column matches by prefix, with startsWith. Document editors mark their title with "*" until saved, and the budget orders show a different title from their menu text. The index and pack commands first ask a question, so their window is the confirmation, "Потвърждение". I don't know the exact title of every window yet. So I keep a running list of "menu, item: window title" strings and print it with the failures, which lets a mismatch be fixed from one run.

Finding the window that opened: before each command I snapshot the visible top-level widgets whose title isn't the main window's, as QPointers. After u.menu() I wait with s.until for one that wasn't in the snapshot and for which User::acceptsInput holds. That last condition skips half-constructed or non-modal leftovers. Using QPointer matters because a closed dialog may be deleted, and I need to test "gone or hidden" safely when waiting for Esc to close it. Between commands I wait for the main window to show again, so the next menu click lands on it. At the end a click on the main window and Esc end the program, the same way the earlier starts do.

Some edge cases. Menu entries that aren't selectable, such as separators, are filtered out. Null menus from getItem are skipped. The help and about entries are included, so they too must close with Esc. Choosing the firm dialog from the menu again must not switch firm state permanently, and Esc should cancel it; that still needs a look if the run shows otherwise.

For the harness I need QApplication for topLevelWidgets(), and the XMenu and XMenuBar headers. User::menuBar and User::acceptsInput are used here and probably exist in the helper already; I need to confirm that. The outcome of this start is checked with EXPECT_FALSE rather than ASSERT_FALSE, so a menu failure still lets the outside reads of the tables and printouts run. The header comment should describe the settings step and this final pass as well. What the test pins down is that every selectable main-menu item is known, opens a window titled as expected, and closes with Esc.